The Military wipe opens a file for writing, keeps it open while renaming it to a random name, and then overwrites through that same open handle. Holding the file open across the rename probably gets in the way of the rename on some systems. The file should be open only when the overwrite passes run. A file the user cannot write must still keep its name and be reported, not be left under a random name.

Today WipeMilitary opens the entry with kWrite and kFileFlagWriteThrough before HideName, keeps that File, and passes it to OverwriteHeld. OverwriteHeld reuses the handle when it is already open and only opens a new one otherwise. So the rename happens while the file is held open for writing. That is most likely why renames fail or act oddly: some systems refuse to rename a file that has an open write handle. It also means the passes write through a handle that was opened under the old name.

I want to keep the early open as a check only. That check is what keeps an unwritable file from ending up under a random name. So I open with kFileFlagNone, test IsOpen, and let the handle close at once before HideName runs. After that, WipeMilitary passes an empty File. OverwriteHeld always opens the file itself, write-through, under the current name, and drops its IsOpen shortcut. The "cannot open the file for writing" report stays in both places.

There is an edge case. If the file cannot be opened after the rename, the pass fails with kSevenPassIoFailed and the file stays under its new name. I still need to check what the existing cleanup does in that case. Because OverwriteHeld now reopens unconditionally, any other caller that hands it an open File also needs a look, since that handle would be replaced.

A test should pin down two things. A writable file is renamed and overwritten, and the run completes. A read-only file keeps its original name and is reported as not erased.